The elevation test only checks that RunElevated reports failure for a missing file or an empty path. Nothing checks that it reports success when a program really does start. The success path needs coverage too, so that a regression there cannot slip by unnoticed.

Right now the Elevation test only asserts that RunElevated returns false for a path in a folder that does not exist and for an empty string. A version that always returned false would pass it. I want a positive case: a program that surely exists on every Windows machine, starts and exits on its own, and opens no window or prompt that blocks the test. hostname.exe fits this. I build its path from GetSystemDirectoryW instead of hardcoding a drive, because the system directory is not always on C:. I size the buffer to MAX_PATH and then trim it to the returned length. An empty result means the call failed, so ASSERT_FALSE on empty stops the test before it passes a bad path.

RunElevated takes a UTF-16 string of type u"...", while the Windows API hands back a std::wstring. So I include platform/WideText.h and use ToUtf16 to convert. I should check that this helper accepts a wstring as I expect. The nullptr second argument matches the existing calls. Running elevated may bring up a consent prompt on machines where UAC is active, which I still need to look at for test runners. The two existing failure checks stay as they are, and I rename the test to cover both outcomes.